The book viewer can move forward to the next chapter, but there is no way to step back to the chapter before the one shown. Going back should open the previous chapter with its last page on the left, active, and the page that was showing kept on the right. At the start of the book it should give the list of chapters again. We also need a way to close the chapter panel completely, including its strip, and a way to add a blank explanatory page to a chapter's pages.

Today `LoadNextCapitolo` works out a code and mode and hands them to `LoadeBook` with `LastSide`, but nothing does the reverse. I'll write the mirror, `LoadPriorCapitolo`. It forces the side to "L" so the prior chapter is loaded ahead of the kept page, and uses `PriorNode()` to find the node before the current one. There is one subtlety. A page turn back into the previous chapter (`TrackBarPagine.Tag == 1`) has already moved the tree selection, so stepping to the prior node again would skip a chapter. In that case I keep the current item. The mode follows the node: 99 when it has children, so a parent shows as its index, and 0 otherwise. When there is no prior node, or `NodeIndex` gives a negative index (the root), I rebuild the book start. That means clearing `BookPages`, `BookRows` and `RowCounter`, using an empty code and mode 99, and going back to side "R" so no page is kept.

Loading on the left needs support in `LoadeBook`. The current page must become the first page of the content shown, found through a `PageFrom` helper, and not page 0. `DisplayPage` also has to learn where the kept page starts. Turning forward afterwards should then reselect the chapter left behind.

For the panel, `sBtnIndiceClick` splits the splitter sizes. Closing instead gives pane 0's whole size to pane 1 and sets pane 0 to zero, so even the strip disappears. `PageEmpty` appends a text row reading "PAGINA VUOTA" with type "4", tagged with the chapter code. It leaves earlier rows in place, adds a page entry for it, and updates `RowCounter` and the trackbar maximum. A matching `IsEmptyPageRow` predicate goes with it.

The tests should cover several cases. For a leaf chapter, a parent, the root, and the book start, check the selected node, `LastCode`, `LastMode`, `LastSide` and the active side. When a chapter opens, the right page should still hold its first-shown row, and at the book start nothing should be kept. One more test should check the prior step made after a step back, and repeated twice.